The designer has no undo. A dropped, moved, resized, restacked or deleted element, or an added, removed or reordered screen, can only be put back by hand or by reopening the file. We want undo and redo for design edits, with a limit on history depth that users can set in the settings. The modified marker must stay honest. Undoing back to the last save should show the project as unmodified. Stepping away from it again should show it as modified. Any change that history cannot reverse must keep the project marked as changed.

Today TProject knows "modified" only through two flags, one on list_ and one on powerFail_. SetModified just pushes the flag to both, and Recount runs whenever either one reports ModifiedChanged. A flag is raised by a screen's MarkModified and lowered only by saving, opening, starting a new project or the window's start-up. Nothing can say "this state equals what was saved", and that is exactly what undo needs in order to clear the marker.

I want a QUndoStack owned by the project, and I want its clean state to decide whether we are at the saved design. I keep the two flags because the rest of the program reads them. When cleanChanged(true) arrives, I clear both flags. When it goes false, I make sure at least one flag is set. Some commands, such as changing the clock's digit size, raise no flag at all, so in that case the list's flag takes the change. Save calls setClean. SetModified(true) calls resetClean, and SetModified(false) calls setClean, so the explicit calls and the stack never disagree.

I can't drive everything from the stack alone, because not every edit will be a command. A change that no command records makes the saved state unreachable by undo. So I need to hear every mark. TLCD::MarkModified will emit a Marked signal. TLCDList::SetModified will emit it too whenever the flag is set, even if the flag was already set. I route both into a handler that calls resetClean. Commands apply their own edits, and those edits also mark. Counting them as unrecorded would wreck the clean index. So each edit runs inside an RAII TEdit that raises editDepth_, and marks made at a depth above zero are ignored. The cleanChanged handler sets the list's flag itself, so it needs the same guard.

Several edge cases need care. Qt only honours setUndoLimit on an empty stack. So changing the limit clears the stack first, and then reapplies modified if it was set, because clear() makes the stack clean and would otherwise wipe the marker. The limit is clamped to at least 0, where 0 means unlimited. New also clears the stack but keeps the modified state, since emptying history is no change to the design. Opened just clears, because a freshly opened file is clean. In the destructor I disconnect from the stack before clearing it. The commands should die while the screens they refer to still exist, and their cleanChanged must not touch half-destroyed state. The window probably needs the same disconnect in its own destructor.

Commands have to refer to screens by index, not by pointer, because undoing a screen deletion creates a new object. I add ScreenAt, IndexOfScreen (PowerFailIndex for the power-fail screen, -2 for an unknown screen), MakeScreen, DropScreen and MoveScreen. The window owns the pages, so those functions defer to the InsertScreen, RemoveScreen and ReorderScreen callbacks when they are set. Without the window, MakeScreen adds a 240×320 screen that takes the list's zoom, grid and order settings, then moves it to the requested index, clamped between 0 and Count(). The window also has to apply the saved undo limit, mark start-up as the clean point, and route its edits through the new edit helpers.

Tests should pin down several things. A command followed by undo leaves the project unmodified. An unrecorded change after a save means undo never reaches clean. Undoing past a save marks the project modified. Save makes the current index clean. Changing the limit or calling New keeps an existing modified state. A mark made inside a TEdit does not reset clean. Headless MakeScreen lands at the clamped index, and IndexOfScreen round-trips through ScreenAt.